The binary conversion object's methods (Bin, Dec, ChrBin, GetStringFromBits, GetStringBits, encrypt, decrypt) should refuse a call whose input argument or result pointer is null, returning E_POINTER. They should not dereference it. The caller's variables must be left untouched. A careless or scripted client should get a clear error rather than a crash.

The existing test for bad input only covers malformed values. An over-long group passed to Dec and ChrBin comes back as RTERR_ILLEGAL_FUNCTION_CALL, and the caller's string stays as it was. Nothing yet says what happens when a client hands in a null argument or a null place for the result. I need to check each method's entry point. Where one currently follows the pointer, I'll add an up-front null check that returns E_POINTER before any work or padding is done. The check should sit at the interface boundary rather than deeper in the shared helpers, so the error code is uniform and no side effect happens first. Dec and ChrBin pad a short group in the caller's variable, so they are the cases to watch.

The test should call every method with each pointer nulled in turn and expect E_POINTER from each. For GetStringBits, encrypt and decrypt, only the null output is exercised. Afterwards it should check again that tooLong still reads u"010000010" and that refused is still null. That shows a refused call neither writes output nor alters input.